A Firebird statement whose SQL text holds a NUL character, such as a string literal containing one, gets cut short at that NUL. The rest of the statement is silently dropped. That changes what the query means. The whole text should reach the server, and a statement that cannot be sent whole should fail loudly.

Right now PrepareHandle passes 0 as the length to isc_dsql_prepare. The server then treats the text as NUL-terminated, so a literal like 'a\0b' ends the statement at the NUL and everything after it disappears. The fix is to pass the real UTF-8 byte count, so the server reads the embedded NUL as part of the text. That field is an unsigned short, though. Past 0xFFFF bytes I have to keep passing 0 and rely on the terminator, and in that case a NUL inside the text would still truncate it. So for texts that long and holding a NUL I raise EDatabaseError up front instead of letting it slip by unnoticed. I build the UTF-8 text and do that check before allocating the statement handle, so a refused statement never leaves a handle to free.

SQLite and ODBC get their own refusals, since SQLite and some ODBC drivers stop at a NUL whatever length they are given. Firebird honours the length, so here the NUL can be kept. A Firebird test should insert and select a value holding a NUL written into the SQL text. It should get back exactly one row with that value intact, which confirms the condition after the NUL was not dropped.